The desktop app class owns every piece of the memory-download feature itself: the memory window, its dialog, the signal wiring between them, and the code that builds a download source from the session and settings and writes the confirmed folder and file name back. This puts feature logic inside the app shell and makes it hard to test or change the memory download on its own. The feature should stand alone and own its window, dialog and run logic. The app keeps only the hook that starts a download, and its behaviour stays as it is now.

Today DesktopApp holds a raw MemoryWindow pointer parented to the main window, and a unique_ptr MemoryDialog that draws into it and so has to be destroyed first. The constructor connects okClicked, cancelClicked and folderChosen to the dialog. runMemoryDownload builds a MemoryDownloadSource from the session identity, the foot-candle unit check and the CSV symbols from settings. It opens the dialog with the stored memory folder and file name, and on completion it copies confirmedFolder and confirmedFileName back into settings_. That is a whole feature living in the app class, along with its csv_text and value_codes includes.

I'll move all of it into a MemoryFeature that the app owns through a unique_ptr. Rather than passing the feature a reference to DesktopApp, I'm adding a small DesktopServices bundle of what the windows share: host, session, settings, language table, file chooser and main window. Features then depend on a narrow surface, and later features can reuse the same bundle. The memoryWindow() and memoryDialog() accessors stay, forwarding to the feature, so callers of those accessors don't change. runMemoryDownload goes away, and the monitor hook calls memory_->run directly.

The destructor ordering still matters. A running download must be stopped and joined while the port, window and host still exist, so memory_.reset() keeps its early position. Inside the feature, the dialog must still be destroyed before the window. The feature also has to take over the includes the app drops. Tests should pin down that OK writes the confirmed folder and file name into settings before done runs, that cancel still reaches the dialog, and that tearing the app down during a download joins cleanly.